A filter value in apostrophes ends at the first apostrophe followed by the end of the text or by AND / OR. So some values cannot be written at all, for example one containing "' OR ". A saved filter can then match other rows than the user asked for. Every value should be writable literally, and names like O'Brien should still work.

Right now valueText searches for each apostrophe after the opening one. It stops at the first apostrophe after which, once blanks are skipped, the text ends or a keyword starts. A value such as x' OR Auftraggeber<>'x therefore splits into a short value and further conditions. The filter text builder writes values unchanged, so it cannot express them either. I want the usual SQL convention: inside apostrophes, a doubled apostrophe is one apostrophe of the value, whatever follows it. I keep the lone-apostrophe rule on top of that so that texts already written as 'O'Brien' still read the same. That means scanning character by character and building the value, instead of slicing a substring. The header comment of the grammar has to describe both rules.

A doubled pair is checked before a possible close. So '''' gives one apostrophe, and 'x'' at the end of the text now fails with "das schließende Hochkomma fehlt" instead of closing. The text 'x'' OR ''1''=''1' used to be an error at position 22 and now becomes a single value. The archive filter builder must double the apostrophes in each value it writes. Tests should pin these parses, the changed errors, the builder output, and the fact that a query returns only the rows whose value matches literally.